Log lines from the log endpoint start with a timestamp, and a line longer than the line limit is cut into several pieces. Today the timestamp counts toward the limit and only the first piece carries it, so the later pieces arrive without a time and cannot be placed or ordered. Each piece of a cut line should carry the line's timestamp, the limit should count only the text after it, and a line that fits after its timestamp should stay whole. It should also be possible to learn how many pieces came from cut lines, with each piece counted once.

`LineSplitter` cuts long lines at character boundaries so that no piece is longer than its limit; the existing test checks the number of pieces and their sizes against `MAX_LINE_BYTES`. It treats the whole line as payload and knows nothing of a leading timestamp, which is why only the first piece gets the prefix and why that prefix eats into the limit. The fix belongs in the splitter, not in the caller: once a piece leaves the splitter, the caller can no longer tell a continuation from a new line.

The splitter does not know the timestamp format, so I want the caller to hand it a function, `set_piece_prefix`, that looks at the head of a line and returns how long the prefix is, with 0 meaning there is none. The splitter then repeats that prefix on every piece and measures the limit after it. Feeding is chunked, possibly one byte at a time, so the prefix probably has to be asked of the buffered head when a cut is actually due, not at the first byte, where "TS9" without its blank would give 0. The line end has to be handled the same way in either case, including a CRLF whose CR must not end up in a piece. A line of exactly the limit after its prefix must not be cut. For the count, `take_split_pieces` returns the pieces made from cut lines and resets to zero, so that nothing is reported twice.

With a limit of 4, the test should check that "TS1 abcd" stays whole and adds nothing to the count. It should check that "TS1 abcdefghij" becomes three pieces, each starting with "TS1 ", and counts 3. Fed byte by byte with CRLF, "TS9 abcdefghi" must be cut the same way and be followed by "x". An unprefixed line must be cut on its full length. A second take must return 0.